The panel-kill test starts a simulated device and panel processes that keep their port map under the user's home folder. This means the test shares that map with whatever else is running, and can disturb or be disturbed by it. The test should run with a port map of its own.

Today TestPanelKill starts a simulated device on a COM port through m_device, a QProcess, and also starts panel processes. As the new comment notes, the port map lives under the home folder, and these child processes inherit that folder. So the test links its port through the same map a real user or a parallel test run would use. That can clobber someone else's mapping or pick up a stale entry, which makes the test flaky. It can also leave junk behind in the real home.

The simplest way to isolate this is to give the test case a private home. I add a QTemporaryDir member, verify it is valid in initTestCase, and point HOME at it with qputenv before InitPanelTestApp runs. It has to be set first, because the environment is probably captured after that. QProcessEnvironment::systemEnvironment() is read after the qputenv, so the device env picks up the new HOME. The directory goes away when the test object is destroyed. A test should check that the device and panel find each other's port under the temporary home. I still need to check whether anything reads the home location through a path other than HOME.